Exchange lowering picks staging locations using only what is available when each exchange phase starts, plus the allocation index. It has no view of which staging regions are live or reserved across the phases being lowered. Encoding of exchange slots therefore cannot tell whether a staging region chosen for one exchange phase is still in use or overlaps with one used by a nearby phase. I want exchange encoding to respect a per-phase view of the staging window, built from the allocation index and advanced as lowering moves through the exchange phases, so that staging choices stay consistent across the schedule.

Today `Schedule::lower_exchanges_with_index` walks every phase and builds one `StagingAvailability`. It calls `enter_phase` on every phase, compute phases included, so the availability seen by an exchange phase is the one current when it starts. For exchange phases it calls `lower_exchange_phase`. That validates the transfers, groups and orders them into slots, and hands them to `encode_exchange_slots` with the availability, the allocation index and the topology. Nothing passed in describes the staging window the encoder is working within, so the encoder has nothing to check its staging placement against.

I'll add a `StagingWindow` built once from `allocation_index`, next to `available`, and pass it by const reference through `lower_exchange_phase` into `encode_exchange_slots`. I'm keeping it separate from `StagingAvailability` rather than folding it in. Availability is about which values exist in staging when a phase starts. The window is about the placement region, and it derives from the allocation index. Mixing the two would tangle two concerns. One open point is where to advance the window. Availability must advance on every phase, but I only call `window.enter_phase(phase_index)` after the `exchange == nullptr` check, so only exchange phases move it. I need to confirm that the window's `enter_phase` copes with non-contiguous indices, since compute phases are skipped. Its call to `enter_phase` does not go through `ZAR_TRY`, unlike `available.enter_phase`, which does.

Other code has to change too. `encode_exchange_slots` needs the new parameter in its declaration and definition, and so does the `lower_exchange_phase` declaration. Any other callers or tests of these functions need updating. A test should lower a schedule with compute phases between exchange phases. It should check that the window is built from the allocation index and is entered with the right phase index before each exchange is encoded. It should also pin down that the output for a simple single-exchange schedule is unchanged.